Two problems in the register windows. Saving a record that someone else deleted while it was on screen quietly writes nothing and still looks like a successful save. It should report that nothing was saved, keep what was typed and stay in the record. Separately, in the condominium register, a code of "0" or "000" should open the search dialog just as an empty code field does.

Today Cadastro::Pesquisar opens the search dialog only when chaveVazia() is true, so a zero code in the condominium form is treated as a real key. Each register's atualiza runs an UPDATE through c.exec and ignores the changed-row count. When the row has vanished, zero rows change, nothing throws, and the save is reported as done. I'll turn the search test into a virtual hook whose default is chaveVazia(), and let frmUsucli override it to treat a numeric value below 1 as no code. For the save, I'll add a static helper that throws a db::DbError with a clear message when the count is 0. The existing erroBanco path then shows it as a critical box.

Throwing is better than a bool return, because atualiza already runs inside the error handling that keeps the mode and the typed text. Each atualiza has to pass its exec result through the helper: frmBlocos, frmTTipAp, and frmUsucli through Altera_Condominio's return value. Other registers' atualiza probably need the same check, which still needs a look. The tests should cover two cases. Searching over "000" should pick 7 and show "007". Saving after a DELETE should show exactly one message with the new text, restore no row, and keep Registro mode and the edited field.